The CSV output of the datasets command carries padding spaces inside fields, because the window text pads "  HDX" to the width of "FDX-B". Those blanks corrupt the values for anyone parsing the CSV. The summary also says "1 datasets read", which should read "1 dataset read".

In CSV mode, OnLine emits the number and group followed by line.text exactly as the dialog formats it for display. That text is aligned for the window, so a short value like "HDX" gets leading blanks to line up with "FDX-B". The CSV inherits those spaces, and a consumer ends up with "  HDX" rather than "HDX". Since no field legitimately contains a blank, I can strip every space from the text before emitting it, using std::remove and erase (which needs <algorithm>; I'll check that it is included). The alternative is asking the dialog for unpadded text. That would touch the shared display formatting and probably the non-CSV paths too, so stripping locally is narrower. I'll leave a comment recording the assumption that no field holds a blank of its own.

In DownloadResult, the success message should pick "dataset" or "datasets" from whether Total() equals 1. The "stopped after" message is left unchanged. Tests should check that an HDX row comes out with no spaces, and that a total of 1 reads "1 dataset read".